The receive parser's state lives loose on the link, and other code reaches straight into it. The record-file resync rebuilds the header of a half-read frame from the raw parser fields and buffer indices, and the time image clears extension fields by hand. Any change to how the parser keeps its state breaks these silently. The parser also can't be tested on its own, so the framing test only samples some split points through a socket pair. The parser's state should be private to it, and resync and the time image should keep their current behaviour. Framing should be checked at every split point and one byte at a time.

Right now `write_resync` calls a local `resume_prefix` that switches on `link->rx_state`. Each case rebuilds a header from the parser's fields. In `RX_LENGTH` it writes the frame kind with 0x3F, followed by the length bytes already read from `rx_count`, with `rx_param` saying how many are still missing. In `RX_PAYLOAD` or `RX_SPECIAL` it re-announces the bytes left: one header byte when 60 or fewer remain, otherwise 0x3F plus three length bytes. `RX_EXTN_START` gives a bare 0xC0. `RX_EXTN_BYTES` repeats 0xC0 and the extension bytes already consumed, up to 16, which is why `kPrefixMax` is 17. After that it copies the unparsed part of `rx_buffer`, working it out as a signed difference of `rx_buffer_content` and `rx_buffer_ptr` and guarding against a negative pointer. `Orwin_set_record_file` does the same subtraction before `cut_unparsed`.

The real problem is that this file has to know the parser's state machine and its header encoding in detail. So does the time image, which reads `extn_cmd` and `extn_count` and zeroes `extn_cmd` and `extn_size` itself. Because the parser has no boundary, there is no way to feed bytes to it without building a whole link. That is why the framing test goes through a socket and skips most split points on long streams.

I'll gather the parser's state into one `rx` member on the link and give it a small interface. The resume prefix moves into the parser as `orw_rx_resume_prefix`, sized by `ORW_RX_RESUME_MAX`. It is really the inverse of the parser's own state, so it belongs next to the code that reads those headers. The other route would be to keep the switch here and add one accessor per field, but that still exposes the layout, just with extra steps. Unparsed bytes come from `orw_rx_unparsed` and `orw_rx_unparsed_bytes`. The time image gets `orw_rx_extension_command`, `orw_rx_extension_due` and `orw_rx_clear_extension_command`.

The edge cases need to carry over exactly. `orw_rx_unparsed` returns a `size_t`, so the parser itself must return 0 when the buffer pointer is negative or past the content. Both callers now just test for more than zero. The prefix must still be empty in idle states. It must also be empty when the length count is out of range or the consumed extension doesn't fit, just as the old early returns made it. The time image used to clear the command and size together. The single clear call must reset both, or a leftover size could make the parser treat later bytes as extension bytes. The reselect bytes written before the prefix stay in this file unchanged, and so do `put_be` and the `cut_unparsed` call.

Outside this file, the time image and any test that reads `extn_cmd` directly need updating. The TimeImage test should check `orw_rx_extension_command(&rx.rec()->rx)` instead. Any other code that touches the old `rx_*` or `extn_*` fields on the link needs a search, since those fields go away.

For tests, I'll add a helper that feeds a stream to the parser alone in pieces cut at given offsets. The framing test can then run every split point with no skipping, plus one byte at a time, against the same expected results. I'll keep one pass through the socket at the midpoint to cover waits and callbacks. Resync deserves its own check: if a record file is cut inside a length field, a payload or an extension, the new file should parse to the whole frame, matching what the old prefix code produced.